Before opening a serial port, the app looks at the port's lock file in the shared lock folder and removes one it does not believe. Today it judges a lock only by who runs the process the file names, not by who wrote the file. So any user can block a port by writing a lock that names some live process of root's or of a device user. A link or other non-regular entry at that name is left in place too. Removals that fail happen with no log line. A lock should be kept only if a process that may hold the port could have written it. Every rejection, and every failed removal, should be logged.

Today dropLockOfAnotherUser opens the folder's lock entry with O_NOFOLLOW, reads it only if the opened file is regular, and parses a pid. It then stats /proc/<pid> and takes the owner of that directory as the lock's user. The lock is removed only when that user is not us and mayOpen says that user may not open the device. The removal re-checks that the name still holds the same inode, and only a successful removal is logged. If the entry is a link, a FIFO or unreadable, the function does nothing.

The flaw is what gets compared. The file's own owner is never looked at. A file written by an unprivileged user that names PID 1, or any process of a device user, passes: that process's user may open the device, so the lock stays and the port is held by nobody. The fix is to check that the lock's owner is a user that the named process actually runs as, and then judge the owner's right to the device. The owner of the /proc directory is not a good enough answer to "runs as". So I read the Uid line of /proc/<pid>/status, which gives real, effective, saved and file-system uids. I accept the lock if its st_uid is any of the four, since a process that dropped or switched ids may have created its lock under any of them. In the message I report users[1], the effective uid. The parse must fail cleanly: no "\nUid:" line, a short read, or strtoul consuming nothing all mean no live process. I read with an EINTR retry into a bounded buffer.

A non-regular entry must not just be skipped. The lock's own check would follow a link and read whatever it points at. So anything that is not S_ISREG becomes a rejection with its own reason. For regular files I also check that the descriptor I read from is the same device and inode as the earlier lstat. Otherwise a swap between the two would have me judge one file and delete another. An empty or unreadable file stays untouched, because a process may be in the middle of writing it. That case is left to the lock's own check. Text with no number, or a non-positive pid, counts as naming no live process.

I collect a reason string instead of a boolean. That lets each kind of rejection say why, and lets the removal step append its outcome. The outcome is either "it changed meanwhile and stays" when the inode differs, or the strerror text when unlinkat fails. Every rejection then goes to qDebug and the file log, not only the successful ones.

mayOpen still needs the user's supplementary groups. Its hand-rolled getpwuid_r and getgrouplist code, with buffer resizing, probably duplicates what the elevation code needs as well. I move it into a shared AsUser::lookup and keep only the group membership test here. That drops grp.h, pwd.h and vector and brings in cstring for strstr.

The tests need a planter that can put anything at the lock's place, so LockPlanter takes a function. It should write real lock text: the pid, then the program and host names one per line. They should pin down five cases:
- A lock owned by nobody that names a live process of ours is removed.
- A lock owned by nobody that names nobody's own live process is removed, since nobody may not use the pty.
- A link at the lock's name is removed without being followed.
- Our own lock stays.
- An empty file stays.